The crash-handling tests are unreliable under Wine. When the probe crashes and the tray program's filter hands the crash on to the system, Wine may start a debugger that never returns, so the test hangs or times out. The check also only confirms that the probe did not exit with code 3. Writing a minidump in-process also takes seconds under Wine. The tests should finish promptly and confirm that the filter passed the crash on.

Right now the probe fixture starts crashprobe.exe, closes its message box, and then checks only that the exit code is not 3. That proves little. It also lets the run depend on what the system does after our TopLevelExceptionFilter returns EXCEPTION_CONTINUE_SEARCH. Under Wine, that handoff can open a debugger that never comes back. Inside the probe, I'll wrap the real filter with SetUnhandledExceptionFilter, installed after InstallCrashHandlers so that it is the filter the process actually uses. If the real filter returns EXCEPTION_CONTINUE_SEARCH, the wrapper calls TerminateProcess with a distinct code, 99. The test can then check for exactly that code, and its message will say the filter passed the crash on to the system. The test file needs its own copy of the constant because the two are separate programs. I'll keep the probe's header comment in step with this.

Under Wine, the standalone test that calls WriteCrashDump(nullptr, path) and checks for the "MDMP" header takes seconds. The probe runs already write real dumps, so written dumps can be verified there. The in-process case then shrinks to the refusal path: a folder that doesn't exist must make WriteCrashDump return false. I'll rename it to say that and add a note pointing to the probe. The av, throw and thread-throw modes all go through the same wrapper, so each should now end with code 99.